"Start at login" decides which folder to record by asking for the process's current folder at the moment the user ticks it. If anything has changed the current folder since startup, a portable copy gets a wrong or missing start folder. The entry should always follow the working folder chosen at startup.

Today StartAtLoginItem::OnTriggered reads QDir::currentPath() each time it is triggered. It compares that path with UserWorkingFolderPath(). On a match it writes no folder into the autostart entry. Otherwise it writes the current path. This works only while the process's current folder still equals the folder the run settled on. main already picks that folder through ChooseWorkingFolder. CQuillboxApp, CQuillboxDoc, FrameTray and CNotesView now receive it explicitly. The tray item is the one place left that reads process state on its own.

So I give StartAtLoginItem a workingFolder constructor argument and keep it in m_workingFolder. I do not pass the folder to Update or to the trigger slot, because it is fixed for the whole run. FrameTray hands its own workingFolder through, and its caller has to supply it, which I still need to check. The QDir comparison stays as before. That way a path that differs only in a trailing slash or similar form still counts as the user folder and writes no folder.

A test should change the current folder after start. It should then toggle the item and check that the entry names the working folder. It should also check that the entry names no folder when the working folder is the user folder.